The viewer reports failures as a string, and an empty string means success. That makes it easy to ignore or misread errors, both in the benchmark and in every other caller. The result of preparing, showing a pair or toggling constant pixels should be a clear success-or-failure value. It should carry the reason and not be dropped silently.

Right now benchViewer takes the std::string from viewer.prepareData, treats an empty string as success, and prints the text otherwise. In its timing loop it already casts showPair to void. The header is moving prepareData and showPair, and probably setConstantPixels, to return platform::Status, so this file has to follow. I test the status for falsity and print reason() instead of checking empty(). I keep the same early return and keep the prepare time measured before the check.

In the loop I keep the void cast. The files were just read and checked, and the loop only measures time, so I add a comment saying so. The value is probably marked must-use, so other callers need the same explicit discard or a check. Those are the sample main, the player, the fuzzer, and the tests, which move from comparing against "" to EXPECT_TRUE or ASSERT_TRUE with reason(). One window test has to use auto because Xlib defines Status as a macro. Tests should show that a success converts to true and that a failure keeps its message.